On Windows there is no GDAL for Quorvel to link, so that build cannot write DXF, GeoPackage, Shapefile or KML. The help text is the same on every build, though. Windows users read that --format takes dxf, gpkg, shp and kml, and that -p supplies the datum transformation for kml. They only find out otherwise when a run fails. On a build without GDAL, --help should describe the formats that build actually writes, csv and dat. It should also say plainly that dxf, gpkg, shp and kml are unavailable because there is no GDAL. Builds with GDAL should keep the help they have now.

HelpText builds the help from kUsage, kHelpHead, the ellipsoid list, a single kHelpTail string and the datum help. kHelpTail runs through -o, --format, -p, --full, --header and the rest as one concatenated literal. So the description of --format always lists dxf, gpkg, shp and kml, and the -p entry always talks about --format kml. Elsewhere, CheckFormat now refuses the GDAL formats when GisFormatsBuilt() is false, and the loader goes through a platform module loader. The help is the part still describing a build that might not exist.

I'll split kHelpTail at the --format entry. kHelpTail ends after -o. kFormatHelp holds the current --format and -p text unchanged. A new kFormatHelpWithoutGis covers csv and dat, including the CASS column rules and the note that inverse cannot write dat. kHelpRest resumes at --full. HelpText then picks the format block with GisFormatsBuilt(), the function the refusal uses, so the help and the refusal cannot disagree. I'm dropping -p entirely from the GDAL-less text, because its only purpose here is kml. I'm keeping the -o ending rule for dat (x.dat). Patching the text at runtime or keeping one text with a "not on Windows" caveat would either be fragile or clutter the Linux help. I'll also include gdal_writer.h here for the declaration.

The seams need care. Each piece ends in "\n" and the concatenation adds no separator, so the output is exactly the same text as before when GDAL is built. A test should pin that the GDAL-built help is byte-identical to before. On a build without GDAL, the test should check that the help mentions csv and dat, states that dxf, gpkg, shp and kml cannot be written, and contains no -p entry. The translation catalogue probably needs a look if help strings go through it.